Importing a heart-rate file into a test goes wrong in three ways. A Polar HRM file that holds R-R intervals is read as if its values were heart rates at the sampling interval, so the curve is nonsense. A file with no heart-rate values still wipes the heart rates the test already has. A PA7000-family file that fails partway still puts its partial data into the test. The import should turn R-R recordings into heart rates at the beats, drop implausible intervals and tell the user how many were dropped. Any failed or empty import should leave the test unchanged and explain why.

Today ImportHeartRateFile has two paths. A TCX or GPX track that fails to load returns false before touching the working copy. A file handed to FPA7000 takes a different route: it records the loader's result and error, then calls TakeHeartRates anyway and returns that result. So a file that breaks midway still replaces the device-30 raw values with whatever was read. TakeHeartRates always assumes HFValue(k) is a heart rate at k times Abtastrate seconds. For a Polar file carrying R-R intervals that assumption is wrong. TakeHeartRateSamples also calls RemoveRawValues(DeviceHeartRateFile) before it looks at the samples, so an empty vector silently erases the test's heart rates.

The fix has two parts. First, the guard against empty input belongs in TakeHeartRateSamples, ahead of RemoveRawValues, because every source funnels through it. It will return false with a message naming the file, "%1 enthält keine Herzfrequenzwerte; am Test wurde nichts geändert.", and leave FWorking alone. Second, a failed FPA7000.Load now returns false straight away, so a partial read no longer reaches the copy. The header comment has to describe this behaviour change honestly. TakeHeartRates and TakeHeartRateSamples become bool, and ImportHeartRateFile passes their result through.

For R-R recordings I branch on Reader.IsRRRecording() and hand Reader.RRIntervals() to a separate conversion, HeartRatesFromRR. It places each heart rate at its beat and drops intervals outside MinRRInterval to MaxRRInterval as artefacts. Keeping the conversion outside TRawImport lets it be tested on its own. I could instead patch the interval loop in place. That would tangle beat timing with the fixed-interval case, so I keep the two apart. The converter has to produce the same sample type the tracks produce. THrSample therefore moves out of the track header into a shared header as THeartRateSample, and the track loader, its test and the fuzzer follow the rename. When intervals are dropped, I add a translated line to Warnings giving the file name, the dropped count, the total number of intervals and the bounds. Warnings already carries non-fatal CPET messages, and its comment should widen accordingly.

A few edge cases need care. Warnings must be cleared at the start of ImportHeartRateFile and of TakeHeartRates, so a heart-rate import never shows a stale CPET warning. If every interval of an R-R recording is an artefact, the samples come out empty. The import then fails through the new guard, and the drop warning probably still sits in Warnings beside the error. FHeartRatesTaken is reset to zero up front and set only after the values are actually laid in, so a failure reports zero. FLastError is cleared only on success and otherwise holds the track's or loader's error or the message for a file without samples. I rename the counter to HeartRatesTaken. For an R-R file it counts raw values rather than file samples, and the old name would mislead.

Callers change too. The CLI import command uses HeartRateSampleCount, so it moves to HeartRatesTaken. It should print each warning to stderr and put them in the JSON source as "warnings". For "hrm" it should also report "rr" and, for R-R files, "rrIntervals", so scripts can tell the two kinds apart. Any other callers of TakeHeartRates or the old count still need a look.

Tests should pin down several things. An R-R HRM produces heart rates at beat times, not at the sampling interval. Out-of-range intervals are dropped and counted in one warning. A track or HRM with no samples returns false and leaves existing device-30 values untouched. A PA7000 file that fails to load no longer changes the copy. HeartRatesTaken is zero after any failure.